A command run against the KAD daemon cannot tell a daemon that refused from one that stopped answering. A lost connection and a negative reply both come back as failure. Commands need a way to count requests lost with the connection, both unsent and unanswered, so they can report a vanished daemon honestly.

Today KADClientState keeps the transport, the reader thread state and a generation counter that tells a requester its connection was replaced. A request that finds no connection, or whose connection drops before or during its reply, simply fails. A request answered with an empty reply returns true, even to a caller that wanted data. The header already lets a command compare ConnectionCount before and after its work to notice a reconnect. But a reconnect is not the same as a lost request, and the caller still needs something that marks the losses themselves.

I am adding an atomic lostRequests counter beside generation. A command reads it before and after its work, which matches the ConnectionCount approach and needs no change to Request's signature. The counter should go up in two cases: a request that was never sent because no connection could be made, and a request sent and then left without a reply when the connection failed. This covers the fail-every-waiting-request path as well as a drop mid-body. It must not go up for an answered empty reply. I am also storing the port the ownership block gave. This is probably so EnsureConnected can reconnect to the same place. Tests should cover four cases with an exact count after each: an answered-empty request, a drop before the reply, a drop mid-reply, and a following request answered on the new connection.